The paste-table code hard-codes bare numbers: the 99 canvas-size limit in the "no room" message and a 0 for "no tool active" in CanPasteTable. These should come from the document's own named limits, so the message text and the check stay correct if the canvas maximum or tool states change.

Today NoRoomMessage compares the needed line or column count against a literal 99, and writes "99" into the Japanese error text as well. The canvas maximum probably lives in the document class, so two copies of it can drift: the comparison and the text could both disagree with the real limit. CanPasteTable likewise tests m_nToolState against 0, which only a reader who knows the tool states understands. I'll use CRuvlenDoc::MAX_SIZE for both the comparison and the message, formatting it with std::to_string so the number in the text always matches the test. I'll compare the tool state against CRuvlenDoc::NO_TOOL. I still need to confirm that MAX_SIZE is 99 and NO_TOOL is 0, so that nothing changes in behaviour. The other branch, the advice to change the canvas setting, stays as it is.

The same cleanup fits the other places that compare tool state against a bare 0, such as the CLI gesture check, and the text tool's state 2 marker test, so those get the named values too. A test should pin the message for needed just above the maximum, checking that the limit appears in the text, and for needed at or below it, where the advice message is returned.